The graph code holds the window's image widgets directly. It reads their bitmap as a field and sizes them through QWidget calls, so graph drawing is tied to Qt widget types. The graphs should reach each of the 26 images only through an abstract image-control interface. The window keeps the real widgets. The tests have to keep proving that both views refer to the same images.

Right now the graph code holds GraphImages as GraphImage widgets. It reads Bitmap as a public field and calls size() and setGeometry() on them. GraphImageControl also hands back a QWidget*. The fix is to move GraphImage under ui/. The graphs table then holds TImageControl pointers that expose Bitmap(), Size() and SetGeometry(). BuildChannelControls fills a local IndexedArray of GraphImage* and copies each one into GraphImages. I am not adding a second lookup by name, so the window and the graphs cannot drift apart. The readout labels move to TTextControl in the same spirit. Every user of Bitmap or size() has to change to the accessor calls: the painting code, the report-graph test and the sizing tests. Anything that needs the real widget, such as installEventFilter, now goes through form.Image.

In this test the name check for "Image%1" now runs on form.Image, because GraphImages no longer holds widgets. For each n from 1 to 26, the loop should pin down four things. GraphImages[n] must equal form.Image[n] when seen as a TImageControl. Number() must report n. The widget's parent must still be GraphSheet[n], whose tag is n. Together these catch a table that is mis-indexed or filled wrongly.